The HTTP transfer tests include zlib directly for one reason: to build the "deflate bomb" body, a large run of zero bytes compressed the way HTTP's deflate encoding expects. That ties the tests to zlib headers and linking when the tests already use Qt. I want that direct dependency gone, with the bomb body built another way. The test must still prove that a compressed body which expands past the size limit ends with error 26 and a failed finish, and leaves nothing held.

Today `deflatedZeros` drives a `z_stream` by hand. It initialises at `Z_BEST_COMPRESSION`, feeds a 1 MiB zero block repeatedly until `size` bytes have gone in, and finishes with `Z_FINISH`. It drains output in 64 KiB chunks into a string. This streaming means the full uncompressed input never sits in memory, which is why the bomb case can ask for `64 * kLimit` bytes. The cost is the `#include <zlib.h>` and a loop that is easy to get subtly wrong.

Qt already offers `qCompress`. Its output is a 4-byte big-endian uncompressed length followed by a zlib stream, and a zlib stream is exactly what `Content-Encoding: deflate` means over HTTP. So compressing a zero-filled `QByteArray` at level 9 (the same as best compression) and dropping the first four bytes with `mid(4)` gives an equivalent body in one line. `QByteArray`'s size constructor takes an `int`, so the parameter becomes `int`.

The trade-off is that `qCompress` needs the whole input in memory at once. I am lowering the bomb to `16 * kLimit`. That is still far beyond the limit, so the client must cut the body off and report error 26 followed by `finished:0`, and the expected events stay unchanged. The other two cases, raw `0xFF` bytes over the limit and a body of exactly the limit, are untouched. Once the include is gone, the test target's build rules probably no longer need zlib on their own. That still needs a look, since Qt may supply it anyway. The test should keep pinning down that a decompressed size well past the limit fails cleanly, rather than checking the exact point where reading stops.